Today, Práctica only ever creates a fresh dated folder under Prácticas. A student cannot choose where the practice is kept, for example a folder they named themselves or one on a drive they carry around. The menu should let them pick that place: an empty folder, or a folder that does not exist yet, which then gets created. It must still refuse to play a practice over a game. That includes a folder that only holds what a replaced game left behind. When it refuses, it should tell the user why and leave that folder untouched.

Right now `PracticaClick` asks a yes/no question ("La práctica se juega en una carpeta nueva…"). If the answer is yes, it asks for the company name and the number of computer companies, then always calls `crearCarpetaDePractica` to make a dated folder under the user's data folder. I want to replace the yes/no question with a choice between "En una carpeta nueva de Prácticas" and "Elegir carpeta…". The second option asks for a folder with `pedirCarpeta` and checks it before the name and count are requested. That way a refusal never leaves the user having typed things for nothing.

The check is the core of the work. A folder "has a game" if it contains any file or folder a game keeps: the parameter, names, results and decisions files, the history and transaction folders. It also counts if it holds `historialAnterior(1)`, which a replaced game leaves behind. I take these names from the shared filename constants instead of writing them out again. A filesystem error while checking counts as "has a game", so any doubt ends in a refusal and never in overwriting something. For a folder that is free, I call `crearCarpetaDeJuego`, which probably also creates a path that doesn't exist yet. An exception from it is reported with `mostrarError`. I clean the path and make it absolute first, so it compares equal to `juego().ruta()` once the practice opens.

The existing practice test now needs an extra scripted choice, "En una carpeta nueva de Prácticas", placed before "prudente". The header comment on `PracticaClick` should mention the picked folder. The new data-driven test covers four folders: an empty one, one that doesn't exist yet, one holding a real game, and one with only the leftover history folder. The first two must open as the practice with company 1. The last two must show a message containing "tiene un juego", consume no text entries, and leave the folder's listing exactly as it was.